The command-line tool still depends on Qt to format times, labels, JSON and argument parsing. It should build and run without Qt Core/Gui where possible, and the PDF report should become optional. Local visit times must stay formatted the same way the CLI prints them.

Today LocalServiceTime in the report code parses the UTC string with QDateTime::fromString using Qt::ISODate. On success it converts to local time and formats it with a language-dependent pattern from PickText: "yyyy-MM-dd HH:mm:ss" or "dd.MM.yyyy HH:mm:ss". If parsing fails, it returns the input unchanged. The CLI visit listing now calls a Qt-free LocalRecordTime directly, so keeping a second QDateTime-based copy here would let the report and the CLI drift apart. I make LocalServiceTime a thin wrapper that converts LocalRecordTime's std::string result to a QString, and I drop the QDateTime include.

LocalRecordTime still needs a look to confirm that it matches the old behaviour. It should use both date patterns per language, convert to local time, and pass invalid or empty strings through unchanged. A test should pin those cases, including an input with a trailing "Z" and one with an offset.